The download list in the downloader window can't be reached from the keyboard. Tab walks the visible page's controls and never lands on the list of running and finished downloads. A keyboard-only user therefore can't select a row, pause it, open a finished file or remove it. Several controls also give screen readers no name. These include the screenshot button, the folder button, the product list, the link drop-down and the folder field. Once a download has started, the list should be one more Tab stop after the shown page's controls, on either page. Every stop along the way should be visible and named.

Right now the window chains tab order through ListBox1, ScreenshotBtn, UpdateBtn, NextBtn, then URLCBx, FolderBtn, BackBtn and DownloadBtn, and the hidden page is skipped. The comment says the download list's rows are worked with the mouse. DLScrollBox is explicitly given Qt::NoFocus, so that is the cause: focus never reaches the list at all. Separately, several controls carry no caption of their own. ScreenshotBtn is an icon, FolderBtn has only a tooltip, and the list, drop-down and edit rely on labels beside them. An accessibility query on them returns an empty name.

The fix is to make the list a single stop, not to put each row in the focus chain. That keeps Tab predictable however many downloads there are, and it mirrors how a list box behaves. The scroll box takes StrongFocus and handles row keys itself: Up/Down, Space, Enter, Delete. Taking focus by Tab selects the top row when none is selected. A highlight frame marks the selected row while the list has focus. In the window, I extend the setTabOrder chain with DownloadBtn to DLScrollBox and drop the NoFocus line. I name ScreenshotBtn, and FolderBtn from its tooltip. ListBox1 and SaveToFolderEdit get their names from the prompt labels in ApplyCatalogue, since those texts come from the catalogue. URLCBx is named in NextBtnClick after the chosen product. The header comment describing keyboard behaviour needs the new stop too.

There are edge cases. With one product the list sits inside the download page and there is no Back button, so the order loses BackBtn. After Escape back to the product page, the stops are ListBox1, ScreenshotBtn, NextBtn and then the list. UpdateBtn is presumably hidden or disabled there, so that still needs a check. The list only becomes a real stop once it is visible, which is why the test starts a download first.

The test loops over three cases: two products on the download page, two products after Escape, and one product. For each it checks the exact Tab stop sequence ending in DLScrollBox. It checks that every stop is visible and has a non-empty accessible name. It also checks that SelectedRow is non-null afterwards, which proves Tab selected a row.